The form's refused-add message box builds its per-file lines inline, so no other message box can reuse the same wording rule. A file's line is its cause alone when the cause already names the file, and "file: cause" otherwise. Other file failures, such as files that could not be converted, should be able to show the same lines.

Today TForm1::ShowRefusedAdds loops over FRefusedAdds, a vector of file/reason pairs, inside the form. For each pair it uses the reason alone when NameFiles is false or when the reason already contains the file name. Otherwise it writes "file: reason". Lines are joined with newlines, with no leading newline. The rule is private to the form, so a message for files that fail to convert would have to copy it. I will move it into the job texts header next to SizeText as a free function over a named pair type of file and cause. The form's member takes that type, and ShowRefusedAdds calls the function, then appends Conclusion and shows the box as before.

The behaviour must stay exactly the same. That covers the substring check with find against npos and the NameFiles=false case, where the file is never prefixed. The header needs utility and vector, and the form header must include the job texts header.

Tests should pin down these cases: an empty list gives an empty string, a cause that names its file is left unprefixed, a cause that does not name its file gets the prefix, NameFiles=false never prefixes, and multiple entries are joined by single newlines with none trailing.